The "Add Gages From the Web" dialog only takes site numbers. A user who wants every stream gage in a state, a hydrologic unit or a map box has to look up each USGS site number somewhere else and type them all in. The dialog should let the user name a region: a state by letters or FIPS code, HUC leading digits, or a west,south,east,north box. It should list the gages there that have daily mean discharge in the chosen dates, each ticked by default, so the user can untick some and fetch the rest along with any typed numbers.

Today the dialog has edits for site numbers, first and last day, folder and service address. checkEntries refuses to go on unless siteNumbers finds at least one number in the sites edit. startFetching then builds a FetchOptions and a QProgressDialog sized to the number of sites. It starts a worker thread that fetches each site in turn, posts siteProgress back to the GUI thread, and ends with fetchingDone. Nothing in it can discover sites, so the only way in is a number the user already knows.

The fetch layer is meant to provide this: probably fetch::findSites taking a SiteFilter, fetch::fetchSites for a batch of FoundSite values with a per-site outcome callback, and helpers stateFipsCode and boundingBox that parse the user's text. So the dialog work is mostly UI. It needs state, HUC and box edits, a "Find Gages" button, and a checkable QListWidget of results. I keep a foundSites_ vector parallel to the list rather than trying to recover site data from item text.

Finding is a network call, so it has to run on the worker thread behind the same cancellable progress window. Copying the progress setup and the FetchOptions construction a second time would split them, so I pull them out into fetchOptions() and showProgress(text, steps). Both now disable the fetch and find buttons together. Both completion paths, gagesFound and fetchingDone, re-enable both. The search gets zero steps because its length is unknown, which gives a busy indicator. Cancelling throws FetchCancelled in the worker, and gagesFound then returns quietly without touching the list. A FetchError is shown as a warning. An empty result gets an information box so the user isn't left wondering.

Validation splits into parts. checkRegion needs at least one of the three fields. It rejects a state that stateFipsCode cannot map, a HUC that is not an even count of 2 to 12 digits, and a box that boundingBox cannot parse, then defers to checkDates. startFinding adds the same service-address check that checkEntries does. checkEntries now accepts either typed numbers or at least one ticked gage, and its message says so. The date rule is shared through checkDates.

In startFetching the typed sites keep their loop with per-day progress. The ticked gages follow through fetchSites with o.progress cleared, since per-day callbacks inside a batch would report against the wrong row. Each outcome adds its written files and any error to the lists and posts siteProgress with days set to 0. siteProgress then reads "Site N fetched" instead of a day count. The step count is typed plus ticked, and the opening label names the first typed site, or the number of gages when none were typed. Whether fetchSites honours cancelled between sites still needs a look. A FetchCancelled from it is swallowed, and the cancel flag decides the outcome as before.

The header needs the new members, the forward declarations of FetchOptions and FoundSite, and accessors so tests can drive the new fields. A test should check the new empty-entries message and reject a three-digit HUC. It should then accept "az" in lower case, click Find, and check that only the Arizona gages are listed as "number  name", in service order. It should untick one, fetch, and confirm that exactly one file is written and one row added, with no prompts. The screenshot or demo driver should also click Find before Fetch.